The check command reports tag-in-value and no-name warnings with a line number but no column, so editors and users cannot jump to the exact spot. These warnings should carry a file:line:column position, like other diagnostics, wherever the column can be known reliably.

Today ProblemsOf turns each TFinding into a warning with column 0 hard-wired, because a finding holds only a line, a kind and its text. The reader does know where each tag starts (Tag.Place.Start), so I can have TagsInValues and ItemsWithoutName store that offset in the finding. ProblemsOf then only has to pass F.Column through. The offset has to become a column against the original text, and CheckFile moves Text into LostInSave. So the conversion must happen before that move: build the findings first, then hand them in.

I trust the offsets only when they are offsets into the file as given. That means the encoding is UTF-8 and the reader rewrote nothing (no listener places). Otherwise the column stays unset, which prints as no column. The column counts from the last newline before the offset, plus one. An offset of 0 gives column 1, and an offset at or past the end of the text is skipped. The column counts bytes, not characters. The test should check the exact 4:37 and 5:1 lines.